When a recording file carries damaged reference points (values at the extremes of the 32-bit range), the statistics record subtracts them raw. The P, PQ, QRS and QT intervals overflow instead of producing sensible numbers. These intervals should be measured as the protocol measures them, with any damaged point treated as the nearest end of the lead.

Right now MeasureStatisticsRecord computes each interval as SamplesToMs of one working point minus another. Damaged files can hold INT32_MIN or INT32_MAX in CurrentRefPoints, so a difference such as INT32_MAX minus INT32_MIN overflows int32. QT also feeds QTc through CorrectedQt, so the bad value spreads further. Widening to 64 bits would stop the overflow, but the intervals would still be absurd. The protocol measures already have an agreed rule: a damaged point counts as the lead's nearest end, 0 or 3000 samples. So I will route all four spans through the shared PointSpanMs(ref, from, to) helper. That keeps the statistics record in line with ProtocolIntervalsOf and the conclusion record. FrontalAxis still takes the raw points, and that probably needs a separate look.

The test should set points to INT32_MIN, INT32_MAX and 0. P duration and PQ run from 0 to 3000 and give 10000 ms. QRS and QT run from 3000 back to 0 and give -10000 ms. This pins both the sign and the clamping. The earlier cases, where the onset equals QRS onset, keep their one-sample and zero results.